Photo export writes its files straight to the real disk, so its write paths cannot be exercised or redirected in tests. The preview and original exports, the sound copy, the fallback write and the atomic file writer should all place files through a filesystem handle given by the caller. The public JSON entry points must keep behaving exactly as before. The naming helpers for previews, sanitised identifiers and index prefixes should be shared base code, not export-private.

Right now the export header declares writeFileAtomically with just a path, data and an optional modification time. It opens an AtomicFile on that path with no way to choose what stands behind the file operations. exportPreview, exportSound, exportOriginal and writeFallback all end up there or at AtomicFile::begin directly. A test that wants to see what an export writes, or to make a write fail, has no seam. I'll thread a FileSystem& through writeFileAtomically, AtomicFile::begin and each export function. Then I'll declare exportPreviewJson and exportOriginalJson taking that handle, so photos_export_preview_json and photos_export_original_json only pass in the plain filesystem. I prefer this to a global switchable filesystem because the handle stays visible in every signature, and tests can't leak state into each other.

sanitized_asset_identifier and indexPrefix also live here, and previewFilename is a local helper in the preview code. They are pure naming logic and don't belong to the export bridge. I'll move them into base/preview_names.h as sanitizedAssetIdentifier and previewFileName, and have the header include base/file_system.h for the handle type. The renaming must keep the "/" and "\" to "_" substitution and the unsigned index of at least four digits exactly. Otherwise existing backups stop being recognised as already exported. The fitFileName shortening has to be kept too.

Tests should pin a few things. An injected filesystem receives the preview, sound, original and fallback writes. A failed write yields the "write failed: " error document. Preview names for a negative index and for a long identifier stay unchanged. fileSizeOrZero now calls fs::statFile, which I should check matches the old stat behaviour.